The frozen parse has two ways of running: on a second thread fed through a ring of blocks, or on the same thread a ring's length behind. Today both live in one worker type that holds the fields of both. Who owns what is hard to follow, and each call has to work out which mode it is in. Keep the two ways apart, pick one once as a pass starts, and keep the output stream identical. Tests also need a way to make the threaded hand-off run, and to check that it did, on a machine where only one processor may be used.

Right now FrozenWorker carries everything. It has the thread, mutex, condition variable, ring, scouted blocks, DictionaryView and generation bookkeeping that the second thread needs. It also has the one-thread fields: parsed, restart_pending and the UnboundedStrings it follows. A `threaded` flag says which set applies. Four functions work on it: start_frozen_worker, hand_over_block (with loose restart_likely and scout_limit arguments), tell_unbounded_codes and restart_frozen, plus finish_frozen_worker at the end. Its ownership comments are written for the threaded case, yet half the fields never touch another thread. The header comment also mixes both mechanisms with performance notes for the one-core path.

I want two hand-offs, each with its own state: a ring for the second thread and a following for one thread. Both get the same calls: hand_over_block, restart_frozen, tell_unbounded_codes and finish_frozen. This header keeps only what they share. That is FrozenRestart; a small BlockNotes that bundles restart_likely with scout_limit; the starting ring size ring_blocks; and BlockRing, the copies and sizes indexed by block modulo slot count, with copy_block and ring_slot. It also gets open_frozen_parse, which ties the stream and allocates buffer and slots up front; begin_frozen_parse; frozen_parse_failed; and parse_frozen. parse_frozen is the inlined wrapper over parse_block that writes each ended code with put_frozen_code and then defers to the caller's after_code, so both hand-offs run the same inner loop. The old include set (thread, mutex, dictionary.h, unbounded_strings.h) moves out to the two new headers.

I'd rather not use a virtual base or keep a runtime flag. hand_over_block and tell_unbounded_codes are called per block from the unbounded parse's hot path, and the choice is fixed for a whole pass. So the compressor's pass functions become templates on the hand-off type. A SearchAlone type stands for "no frozen parse", and `if constexpr (compressing<HandOff>)` replaces the old null check on pass.frozen. Pass::frozen then points at the FrozenParse itself. Pass's comment should describe only what a second thread reads: the shared codes handed over under the ring's lock, and the dictionary it probes.

A few edge cases need care. A restart still names a block and an offset, and the block must still be in the ring when the frozen parse gets there. The ring keeps its ring_blocks slots, while the following may grow them. An allocation failure in open_frozen_parse has to fail the run before any parse starts, not midway. A stream write failure is still reported through frozen_stream_error. Scouting only happens when scout_limit is nonzero, meaning the dictionary has stopped changing.

Outside this header, compressor.cpp chooses the hand-off, probably using the processor count. CompressOptions gains a test-only switch that forces the second thread even where one processor is allowed. CompressResult reports whether a second thread ran. The performance notes leave this header; compress.h now points to docs/performance.md for the dropped two-pass idea. The measurements that were here probably belong with the following's own header, which I still need to check. TricklingSource moves from the differential test into the shared test helpers so other tests can use it.

Tests should pin down that the stream is byte-identical whether the ring runs on a forced second thread, the following runs on one thread, or the reference search-and-compress is used. They should also check that the result's second_thread flag matches what was forced. Trickling input and inputs with several restarts should run through both hand-offs, so that restarts landing in old blocks and scouted blocks are all exercised.